A fuzzer turned up a WAVE header that the decoder mishandles. The header has a huge channel count and a huge bits-per-sample, and multiplying them overflows an int. Such a sound should be rejected and produce the invalid player, just as other malformed headers do. It must not be treated as playable.

The wave decoder tests need a regression case for this input so the overflow cannot come back. A couple of long lines in that test file could also be wrapped to match the formatting style.

The decoder test has a list of files that must not parse. Each one is loaded and expected to give the invalid player. The list already covers a zero block align, 12-bit samples, and nine channels with an 18-byte block align. It has no case where the header fields are large enough to overflow an int when channels is multiplied by bits.

The fuzzer found such an input: Fmt(1, 34351, 48000, 65535, 65535). The decoder's check probably derives an expected block size from channels times bits and compares it to blockAlign. With these values the int product overflows, so the comparison can't be trusted. I need to look at the decoder itself and widen the arithmetic, or validate each field before multiplying, so the header is refused.

The test only needs this file added to the list of things that must give the invalid player. The sample bytes don't matter, so I reuse Data(Bytes(18)) like the nine-channel case. I'll add a short comment saying the fuzzer found it and that channels times bits overflowed an int. That explains the odd numbers to whoever reads it later. The test should pin down that such a file ends up with the invalid player rather than a working one.

While I'm in the file, I'll wrap the one-line Data helper and the long "chunk past the end" case so they fit the line width. The sound engine tests are being reformatted the same way.